Remembering the first path seen for each file keeps every path in one growing string. On large trees that string is copied each time it outgrows its space, so memory briefly doubles and time goes to copying. Keeping these paths should cost steady, modest memory.

Today `earlier` appends each new path, with its NUL, to `text_` and stores its offset in `begins_`. Because `text_` is one `std::string`, every time it outgrows its capacity the whole text is copied into a bigger buffer. For a large tree that is one huge allocation, repeated copies of everything kept so far, and a peak near twice the live size. I keep the idea of packing paths end to end, but into fixed 64 KiB blocks held in `blocks_` that are never reallocated. The map can then hold `const char*` straight into a block, since blocks never move. `used_` starts at `block_size` so the first insert allocates a block.

A path longer than a block gets a block of its own, sized to fit. After it, `used_` is past `block_size`, so the next path starts a fresh block. An empty path still takes one byte for its NUL. `make_unique_for_overwrite` needs C++20, and the headers need `<memory>`, `<vector>`, `<cstring>` and `<algorithm>`. While tuning memory, I also halve `lead_limit` from 2048 to 1024, so the walk holds fewer files ahead of the workers. A test should add enough paths to cross several blocks, plus one longer than 64 KiB and an empty one. It should check that a repeated identity returns exactly the first path each time and that a new identity returns nothing.